The mixer's pause and stop tests start the real audio output and then poll, waiting for a channel to pass some position or for a number of frames to go by. Where a pause or stop lands is therefore left to timing, so the tests can only check rough bounds. I want a way to run the mixer on the caller's own thread, for a chosen number of frames, while no output device is open. That would let tests, and offline mixing, check exact output.

Right now all mixing lives inside AudioCallback, which SDL calls on its audio thread. It turns the byte length into frames, adds that count to mixedFrames, and then runs the chunked loop over kChunkFrames. Nothing else can reach that loop, so the tests have to open a device and poll with WaitFor and WaitFrames. The pause test can only say the silence lasted more than about 4096 extra frames, and the stop test has to search for where the cut fell. I will move the loop into its own MixFrames(out, frames). AudioCallback keeps the byte-to-frame conversion and the mixedFrames count, then calls MixFrames. The public MixNow(out, frames) calls MixFrames only when M().device is 0, and returns false otherwise, so it can never race the callback thread over the shared accumulator. Because MixNow skips mixedFrames, that counter keeps meaning frames the device consumed. Callers also need AudioChannels() to size the interleaved buffer.

The pause test can then mix 10000 frames, pause, and mix 8192 frames that must be entirely silent. It resumes, mixes frames + 1 more, and checks that the channel has finished and that the non-silent left samples equal the ramp exactly. The stop test should expect exactly the first 10000 ramp samples followed by the full ramp.